On a company database created when stock on hand was still a whole-number column, a sale of 2,5 units gets rounded. That puts the stock figures off from the three-decimal movements they sum. The start-up check should bring such databases up to decimal stock, whatever the workstation's version says, without losing the quantities already held. It should leave databases already in the right shape untouched.

OwnSchema::ensure runs at every start and after a restore or an SQL-editor statement. It reads the catalogue once through present() and makes what is missing: code columns and their unique keys, indexes, the customers' totals and their triggers. It never looks at a column's type. So a stokkartlar.adet left as int(11) by an older database stays an integer. Every update that subtracts a fractional movement then rounds. I want the type checked the same way as everything else, not tied to a version number. I plan a small table of required column types, each probed in the same catalogue query by data_type and numeric_scale. When the probe misses, ALTER TABLE … MODIFY runs with DECIMAL(15,3) DEFAULT 0. The change is reported under "stokkartlar.adet" in made. The header comment has to list the decimals of stock on hand too.

The test should start from the template and confirm nothing is made. Then it narrows adet to int and inserts 100. ensure should report exactly stokkartlar.adet. After subtracting 2.5 the value should read 97.500, which shows both the existing quantity and the decimals survive. A further ensure should make nothing.